When the status bar advises switching the text encoding, it names "UTF-8 + ECI", which is probably not how that item is spelled in the encoding list ("UTF-8+ECI"). The advice should name the item exactly as the user sees it, so it can be found and trusted.

StatusLines ends with the advice line "建议：将文本编码改为“UTF-8 + ECI”后重新生成。" when advice.utf8Eci is set and both readers read the picture. Command1_Click only sets that flag when a UTF-8+ECI symbol is seen to help. The spaced spelling is also repeated in the header's example lines, in Form_Load's comment about "ANSI + ECI", and in several test comments. The list the user picks from is filled from kEncodingItems, which I still need to check, but it probably uses the unspaced form. So the advice points at a label that doesn't exist.

I'll change the literal in StatusLines and update every comment that quotes either ECI item so the documentation matches. Building the text from kEncodingItems[kUtf8EciItem] would prevent future drift. But the sentence is a fixed QStringLiteral, and a direct literal keeps it readable. Instead, a test should pin the third status line's exact text and check that the quoted name equals the UTF-8+ECI combo item. While I'm here, the CLI test should expect the mask list's own label "最低罚分" rather than "Lowest penalty".